Two hosts running on one account share the plug-in's settings and MIDI controller map. When the last instance in a process closes, it writes back everything it read at start-up, so a setting or map that another host saved in the meantime is silently reverted. Each process should write only what it actually changed, and leave the files untouched when nothing changed. A related problem: when the first run cannot install the factory presets, the plug-in offers none at all until the next start. It should offer the presets that ship in its bundle in the meantime, and the alert should say so.

Right now `initializeGenericPlugin` hands `plugin->serialize` a reader for the settings path, and `finalizeGenericPlugin` hands it a writer. Every key is read at start-up and every key is written back when the last instance closes. `releaseSharedObjects` also calls `saveMidiSettings` every time. Whatever another process stored while this one was running gets put back to this process's stale copy. The first-run path has a separate gap. When `installFirstRunFolders` fails to create the preset folder, it still calls `sPresetManager->initialize(root)` on that missing folder, so the user has no presets for the whole session.

For the settings, I can fix it at the serializer level without touching each `serialize` method. I will wrap the reader in a filter, `SettingChangeFilter`, that records each value as it passes into a file-scope `SettingChangeFilter::Record`. At finalize I wrap the writer with the same record, so only keys whose values differ from what was read get written. When nothing differs, the file is not touched. The record is cleared before each read. Re-reading the file at finalize and merging would also work, but it needs a second parse and still cannot tell this process's changes from another's.

The map cannot be handled key by key. It is one document that represents the user's deliberate state, and merging two maps entry by entry could produce a map nobody chose. I will snapshot its entries once loading (or the factory fallback) finishes in `initSharedObjects`, and again after each successful save. At release, I save only when the current entries differ from that snapshot.

There is one exception to saving only on change. If there was no readable map at start-up (absent or damaged), the user should still get a copy of the map in use. That should happen only if the situation still holds at release: the file is still absent, or it still reads as damaged. If another process has written a good map since, that one is the user's now. The explicit save from the editor keeps writing unconditionally, and its comment needs to say so.

For the presets, when the preset install fails I will look up the bundle's "FactoryPresets" resource. If it exists, I initialize the preset manager from there, with a trailing delimiter, and add a sentence to the alert, but only when the offered folder really differs from `root`. The bundle's folder must not be remembered as the user's. With the settings filtered, I still need to check that offering it does not change the `PresetFolder` value the preset manager serializes. If it did, the filter would write it. The first run also stays pending, so the next start retries the install.

The existing first-run failure test needs the new alert text. Because neither key changes from "nothing read", both `CurrentVersion` and `PresetFolder` should now be absent from the file rather than empty. The test should also render by preset name while the install is blocked, to prove the bundle presets are found. It should check that the first render matches the one after a successful install, since the first sound must not depend on where the presets came from.